Tests built on the shared AppTest fixture have no common way to wait until posted events and queued notifications are handled. Two other fixtures each carry their own identical copy of this wait. One shared version is wanted so tests settle the same way and the copies can go.

Two test fixtures each define the same static settle(). It calls TestEnvironment::drainEvents() and then runs the event loop until NotificationQueue::defaultQueue().pendingCount() reaches zero. AppTest has no such helper. Any new test there would have to copy the body a third time, and the copies could drift apart. Draining events alone is not enough. Handling a notification can post more events, and delivering those can queue more notifications. So the loop has to keep running until the queue is empty, not just until it has been pumped once.

I will move settle() into AppTest as a protected static with the same body, and include platform/NotificationQueue.h there. Then I will delete the two copies. I still need to check that those fixtures derive from AppTest. If they do not, they will lose the helper, and they must either derive from it or keep their own copy. I also need to check that nothing else in their scope declares a settle() that would shadow or conflict with the shared one. Behaviour should stay the same, so the existing tests that call settle() are what has to keep passing.